Today a render's channel picture can only become a BaseBitmap by copying its pixels into a bitmap of its own. Plugins and the host want to read, write and save those pixels in place, with no copy. That saves memory and time on large renders and keeps edits visible to the render.

At present BaseBitmap always owns its pixels in _pixels, packed _components floats per pixel. GetPixelF, SetPixelF and Save all index that vector directly. A channel picture is an RGBA float buffer the host keeps, 4 floats per pixel, so wrapping it takes a copy. I will let the bitmap hold a non-owning pointer, _view, plus _viewStride, the number of floats from one pixel to the next. I will add Data() and Stride() so every accessor asks for the right base and step instead of branching everywhere. The other approach is to give VPBuffer a BaseBitmap-shaped interface, but then every pixel routine would be duplicated. A stride-aware bitmap keeps one code path.

The edge cases matter. Init must clear _view so the bitmap owns its pixels again, including on the 0×0 reset. Alpha channels stay owned and packed. A view needs a stride of at least 3, and the pixels must outlive the bitmap. Save has to read through the stride. Tests should pin down that GetPixelF and SetPixelF on a stride-4 view touch the right host floats, and that a file saved from a view is identical to one saved from a copy.